The fast drawing mode still walks the whole model on every paint to find which bricks the paint draws, even when the model has no groups. This holds even when the pane already keeps current rectangles for every brick. For flat models that walk is wasted work on each small repaint. When the pane's kept rectangles are current, a model made only of the root's own bricks should draw from those rectangles. The pixels must be exactly those of the walkers, for whole paints and for small areas, before and after bricks move and the origin changes.

Today the fast painter calls FindDrawn over the whole tree to find the bricks the paint draws and the area they cover. It then collects nearby bricks either through the sampling path or through a full Collect. The pane already keeps brick rectangles in its extent, and it can answer by rows through KeptBricksInRows, which BricksInRows serves in the extent. Nothing answers for an arbitrary rectangle, so the clip area cannot be asked directly.

I am generalising the extent query. BricksInRows becomes a call to a new BricksInRect, with the left and right set to the LONG limits. BricksInRect clamps the columns to the area as well as the rows. It bails out, returning false, when the area spans more cells than the model has bricks, so the cells give no short cut. It also gains a c0 <= c1 guard next to r0 <= r1, and the offer filter tests overlap on both axes. I expose this on the pane as KeptBricksInRect.

In the painter, a new FindDrawnKept takes the short path only when the root has no subgroups and the kept query succeeds. It still applies CBrickDrawWalker::Admits, projects each box, and checks RectsMeet against the clip and Shows. So it should find the same set the walk finds, and it builds m_area by union as before. When it fails, the code falls back to the reserve and the FindDrawn walk. The early return now tests m_anyDrawn instead of FindDrawn's result. When sampling is off, collection likewise goes through the kept rectangles via a shared OfferRootBricks, which sorts the bricks into walk order so that draw order stays the same. I limit all of this to flat models, because grouped models need the group boundaries that Collect records.

Edge cases to watch are an empty area, which should hand back only the empty-rect bricks, and clips that lie wholly outside the model. Thin clips also matter: one pixel wide, a handful of pixels tall, or straddling cell borders. Hidden bricks must still be left out through Admits.

The existing pixel test mixes groups into every scene, so it would never take the new path. I am allowing groups only in even scenes, so odd scenes stay flat. The test needs to check each scene twice: once after a walk, and again after pane.GetKeptDizadoRect() makes the kept rectangles current. It should also check again after bricks move and turn and the origin shifts. I am adding small and thin strips to the existing ones, such as a 16 by 11 box and a one-pixel column. Each comparison gets a SCOPED_TRACE naming the strip and the phase, so a mismatch says where it came from.